The test helpers build the tag-14 device block with their own C++ routine that assembles the bytes field by field, while every other expected Section 1 tag is written in the textual tag notation. Expected tag lists therefore read unevenly, and the device block's actual bytes are hidden inside code. Tests should state tag 14 in the same readable notation as every other tag, including the default-record case.

Today `DeviceTag` lays out the block the way the writer does. It emits the fixed header with the little-endian device id and `1, 100`, pads the model text to 6 bytes, then writes `10 0xFF 0 0xFF 0`, the address "255.255.255.255" with a terminating 0, and a revision length byte: 0 when there is no revision, otherwise the size plus one. The revision and serial texts come last, if given. Tests then patch this block in with `SetTag(…, 14, …)` after `ParseTags`. This mirrors the writer's logic instead of stating the bytes, so a shared mistake could slip through both sides. I'd rather spell the bytes out in `ParseTags` syntax. For the default-record case, which several tests repeat, a shared string constant holds model "KTS  ", no revision and no serial. Tests prepend it to the rest of their tag text with a `;` separator.

The padding and the length byte are the delicate parts. Quoted text in `ParseTags` probably carries its own terminator, so 'KTS  ' already fills 6 bytes and 'ECG' needs `0 0` after it. The trailing 0 in the default string is the revision length. For '2.1' the length byte is 4. Callers that build tag 14 with `DeviceTag` move to inline text. `U16` should go too once I confirm nothing else uses it. The existing rewrite tests should still pass and give byte-identical expectations.